Each component category submenu begins with a Browse entry, but it is permanently greyed out and does nothing. Users have no way to preview what the effects in a category would do to their picture before committing to one. Browse should open the thumbnail browser in an effect view for that category: the current picture run through each component, captioned with the component's name. The image itself must stay untouched while previewing. Picking a thumbnail should start that component exactly as its own menu entry does, dialog included.

Right now the category submenu that ComponentCommands builds has three items: the Browse action, a separator, and the component entries. Browse is created disabled, because the thumbnail browser only knows image mode: a folder of sub-folders and pictures. The existing component-run test reflects this. It expects actions[0] to be disabled, with a comment saying it is waiting for the browser's effect mode. So the missing piece is really that effect mode, plus the wiring from the menu into it.

I'll give TBrowseForm a second constructor that takes the language, the ComponentTable, a group index into table.menu.categories, and the current picture. I could write a separate dialog instead, but the scrolling grid, the cell pool, the worker thread and the place combo box already do almost everything this needs. So I'll move the shared widget setup into one BuildWindow routine and let each constructor fill the place list its own way. In effect mode the list holds the translated category names instead of drives. Choosing from it rebuilds the grid for that group through a BrowseGroup call, deferred with a zero-delay timer just as a folder switch is. EffectMode() is simply whether a table was given, and ChosenComponent() reports the picked component index, or -1.

The picture has to be left alone. I'll scale it once on the UI thread to thumbnail size, into the browser's own buffer, and run every preview from that copy. Then the components paint on the browser's buffers and never on the document. The table must outlive the window and stay unchanged while it is open, and the header comment should say so. An empty picture simply skips the scaled copy; I still need to check how the worker treats that. The folder label has no meaning in this mode, so it hides, and the title uses the "EffBr" translation.

On the program side, ComponentCommands still needs work. The Browse action (object name CompCategory1Browse for the first category) has to be enabled. Triggering it should open the form modally for its category. On result 1 it should start ChosenComponent() along the same path the menu entry uses, so the component's dialog and image tool come up as usual.

The component-run test gets renamed, since Browse is no longer off, and its assertion flips to enabled. A new test drives the whole flow. Because the browser runs modal, a 10 ms polling timer waits until the active modal widget is a TBrowseForm whose ThumbOf(0) exists. It then records the window title, the place list's current text, and CaptionOf(0). It checks that the centre of the thumbnail is white, since the recorder paints white. It also checks that the document picture still has its original width, is not all white, and keeps its pixel at (5,5). Then it calls ClickEntry(0). A 20-second single-shot watchdog closes any modal widget, so a fault fails the test instead of hanging it.

After the click, the test expects the title to equal Translate("EffBr"), the group "TESTS" and the caption "Recorder". It expects a component form to exist and the engine's current tool to be comps.ImageTool(0). Pressing OK on that form should leave the picture all white. A separate browser test should cover switching groups through the place list, that a click names the right component index across groups, and that the given picture stays as it was.